A couple of provider tests are wordier than they need to be. The interface version list test has a braced loop and an explicit null comparison just to join the version strings. The controller creation test checks the new device's serial and class in two separate assertions. I'd like both written more compactly, with exactly the same coverage and expectations, so the file is easier to scan.

InterfaceVersionList walks the null-terminated array from GetInterfaceVersions. It appends each entry plus a space to a string and compares that against one long expected line. The loop can test the pointer for truthiness and drop its braces. Building the piece as the C string plus a one-space std::string still produces a std::string through operator+, so the joined result is unchanged, trailing space included. The expected text stays exactly as it is.

In FirstRecordCreatesTheControllerLaterOnesUpdateIt, the serial and device class of the single DeviceAdded event describe one fact: which device was added. I'll compare them as a single tuple against the expected pair. Tuple equality compares element by element, so the std::string serial against a string literal and the class enum against vr::TrackedDeviceClass_Controller still work. On failure, googletest prints both values together. The ASSERT on the event count stays ahead of it, so indexing added[0] is still guarded. I should check that the test file gets <tuple>, not just relying on a transitive include. No new test is needed, because the existing assertions already pin the behaviour and must still pass unchanged.